A parameterised key SELECT whose result is a single row costs too much when it is reopened for each key. Every First or Last on that one-row result table takes a read lock and searches the index again, even though nothing has changed. The wanted outcome is a cheaper repeated move to an end of such a result. The query must still see rows that another cursor adds to or deletes from its result table, and results with more rows must read correctly.

Today DataSetMoveToEnd always takes a TReadLockScope, marks the tree cursors stale, calls SearchEnd and filters the result through RestrictFound. For a result table in memory storage whose current index holds exactly one entry, all of that work finds the same record again. I want to note that entry after a successful move and reuse it next time. The note holds the entry's record address, the index, the index manager's generation and the index storage's change count. A one-page tree (Depth() == 1) gives GetRecordCount without a read. Any key added, removed or moved writes an index page. Comparing ContentChanges therefore tells me the entry still stands, while a refill that writes records over in place leaves it unchanged. I still re-read the record at that address, because its contents may have changed.

Edge cases: the note is only valid with no range and no filter. I skip tables with blobs, since only a lock drops their cached values. I also skip when read-ahead would run in a walk direction left from before. The tree cursor stays stale, so that any move other than a step searches again. In the header I declare NoteLoneEntry, LoneEntryStays, StandsOnLoneEntry and TakeLoneEntryAgain, plus the four fields. The test should have another cursor add a row, delete and re-add, delete alone, and then run a two-row query after one-row runs.